The automatic checks in the used-Mac inspection write their findings into the same note the user types for a step, and that causes trouble. If the user has already written something, the lock step's MDM reading and the battery's tamper alert are dropped, so a real warning disappears. The security headline is appended to the user's text, which alters their words. A finding also stays in whatever language the check ran in, even after the app language changes. The user's note should stay exactly as typed. The check findings should appear before it, always in the current language, and should never be added twice.

Today a step record carries a single note string. AutoRules::lock, AutoRules::security and the battery rule each decide how to write into it. The table tests show the outcome. When the lock step already has the user's note and the reading is corporate signs, the note is left alone and the MDM finding is lost. When the battery reads as tampered and a user note is present, the result turns to fail but the alert text never appears. When the user has passed the lock step with a note, the security headline is appended after their words with " · ". Each rule handles the collision differently, and in all three cases the user either loses information or has their text changed.

The language problem has the same root. The note holds finished text, so a run in English stores English. The existing test shows this: a first run in English followed by a Vietnamese run still yields the English sentence, because the second run sees the headline already present and does not re-add it. Once the text is frozen, nothing can translate it later.

I want to keep the user's words in the note field and never write to it from a rule. The checks' findings will live beside it, probably as something that can be rendered at read time, and a shownNote() accessor will join them in a fixed order: the checks' notes first, then the user's words, separated by " · ". Another option the code suggests is to keep a single string and improve the merge logic, for example by detecting and replacing known finding prefixes. That would still lock in the language and would still mean guessing at which part of the text the user wrote, so I am not taking that route. Keeping the findings separate lets every rule stop caring whether a user note exists.

Several edge cases need care. Running lock and then security twice, possibly across a language switch, must produce the MDM note and the security headline once each and in that order. Reading the record in either language must give the sentence in that language, whichever languages the runs used. The result logic stays as it is: tamper still fails a step the user left at none, a user's pass is kept, and a user's fail is kept. With no user note, shownNote should show only the findings, with no trailing separator.

Other code that reads note for display, such as the sheet, the step panel and any export, probably needs to switch to shownNote(). Anything that edits or saves the user's text should keep using note. I need to go through those call sites.

For the tests, runTable should compare shownNote() against the expected text and should also assert that note still equals the before-state note, so that any rule touching the user's words fails every case. The lock case with a user note should expect the MDM note followed by the user note. The battery case should expect the alert followed by the user note. The security-after-pass case should expect the headline followed by the user note. The "after the short MDM note" case should get that note from actually running the lock rule, not by pretending the user typed it. The language loop should check the shown text in both languages for each run pair and separately assert that the result is fail.